The host-commands test simulates a handler that throws after writing its answer, but it throws a runtime error reading "out of memory". That is not what a handler's own bug looks like, so the test mixes a programming slip up with genuine runtime failures. The simulated bug should look like a real handler bug. The line must still fail, keep the handler's output, and report the exception's message.

In TTableHandler, any call containing "boom" writes "ran <call>" and then throws std::runtime_error("out of memory"). The table in ALineSucceedsFailsOrLeavesAsItsCommandSays expects kFailed with "ran frob boom" followed by "murox: command failed: out of memory". A runtime error with an out-of-memory message describes an environmental failure, not a mistake in the handler. If the host now treats runtime errors or resource failures separately, or will soon, this test would be checking the wrong path. I still need to look at how the host's dispatch catches exceptions to confirm that.

I'll make the fake bug throw std::out_of_range("no entry 7"), a logic_error of the kind an indexing slip produces. I'll also add a note to the class comment saying this models a handler's own bug, not a runtime error. The expected row becomes "ran frob boom\nmurox: command failed: no entry 7\n" with kFailed. That pins three things: a logic error from a handler fails the line instead of leaving or crashing, the output written before the throw survives, and the what() text appears after the "murox: command failed: " prefix. The other rows do not change.